File names read from the echo as whole text lines get cut to a fixed length (256 for the second-ship file, 80 for the VSS file, 128 for prescribed-mass names). A longer name quietly turns into a different, wrong path. Names should be read in full.

Right now read_text_line takes a len and trims the first non-blank line to that many characters after stripping the outer blanks. Each caller passes its own limit: FILE_NAME_LEN 256 here in read_block_secondship, PMG_FILE_LEN 80, NAME_LENGTH 128, TEXT_LEN 80. The trimming is the bug. It does not cause an error; it just leaves a shorter string that names some other file. Raising the limits would only move the problem, so I drop the len parameter from read_text_line and keep the whole trimmed line. Then the per-module constants like FILE_NAME_LEN serve no purpose and can go.

The echo writer also cuts text records to TEXT_LEN before padding them. I have to change it to write a longer name whole and pad only names shorter than TEXT_LEN. Otherwise the round trip would still shorten the name. The comment in the header needs to describe the new behaviour.

A test should read back a name longer than each old limit unchanged. It should also check that outer blanks are still stripped and that blank label lines are still skipped.